When a site crawl is cancelled, a page whose fetch is already finishing still gets checked and parsed for links and content. That wastes work after the user asked the crawl to stop. Once a cancellation is seen after the fetch, the page should be recorded with its fetch facts only and left unparsed.

Today fetch_site_page fetches the URL, records a failure if the fetch failed, and otherwise, when the body is HTML and the status is below 400, runs the markup refusal check and then parsing and extraction. It does not know about cancellation at all. The crawl loop checks is_cancelled between batches, so a page that is mid-task when cancel arrives is parsed in full anyway. The crawl is moving onto a shared engine that hands each task a CancelToken, so the page function can look at that token directly.

I'll add an optional const CancelToken* that defaults to nullptr, which keeps existing callers and tests unchanged. After the fetch I check whether it is cancelled and treat that like a non-HTML page: the status, content type and other fetch facts stay on the record, but parsing and the refusal check are skipped. A failed fetch still returns early, as it does now. I won't try to abort the fetch itself, because the fetcher takes no token. A test should cancel the token before the call and confirm that an HTML 200 page comes back with no document, and that a null token still parses.